For Each over a Dictionary is rejected today, because the loop takes only arrays. Scripts should be able to walk a Dictionary's entries, each with Key and Value. Such an entry must also report its own type, so IsA DictionaryEntry answers true for it and IsA Dictionary answers false.

In isA, any operand that carries a dictionary pointer answers true only for type "Dictionary". Iterating a Dictionary will hand the loop variable one-entry Dictionary objects marked with isEntry. Held() and the runtime are being taught to call these "DictionaryEntry". Without a change here, IsA would still say an entry is a Dictionary, which contradicts the type held() reports. So I make the check depend on isEntry and compare against "DictionaryEntry" or "Dictionary" to match. That keeps a single dictionary branch. The other route would be a separate entry pointer on Operand, which would spread through every place that tests for a dictionary. Isa needs the Dictionary definition to read isEntry, so this file now includes dictionary.h.

Tests should check four things. An entry taken from For Each answers IsA DictionaryEntry. The same entry does not answer IsA Dictionary. A plain Dictionary still answers IsA Dictionary. A plain Dictionary does not answer IsA DictionaryEntry.